The sequential mode of the meters panel is only exercised in the case where nothing is picked. It needs to carry a full pass: pick a grid tick, which fills the sector, block and lot boxes from the tick's data; insert the parcel marker; pick the building and stamp its S-Q-L and unit; then place the meter. The sequence must stop at the first step that does nothing. That covers a parcel point that is not given, and a marker picked where a building is expected. The individual building command should be hidden while the mode is on.

The sequential test today fills the address boxes directly with Endereco("7", "12", "120"), turns on SequencialCmd and answers every prompt with Enter. It then checks four things: the building's S-Q-L is still "1-1-1", no COM_HSIM block exists, neither "Selecione Edificação" nor "Ponto de inserção:" was ever prompted, and Osmode() is 35. That pins only the trivial stop at the first step. The intended chain is grid tick, then parcel marker, then building, then meter. No test shows that the chain runs end to end, that the parcel step sits inside it, or that a failed middle step stops everything after it. That is the gap I want to close, and the command code probably needs the parcel step wired into the sequence as well.

For the full pass I build a real COM_GRADE reference and attach XData to it: "7-12" as the sector-block string and "120" as the lot. Picking it must fill the boxes, so LoteTxt ends up "120" without the test typing it. The unit comes from Endereco("", "", "", "03"), which leaves sector, block and lot empty so they can only come from the tick. After the tick pick, the script gives the parcel insertion point, then the building's point, then the meter's point and angle. The checks are: one COM_LOTE block, the building's S-Q-L equal to "7-12-120", UNIDADE equal to "03", and one COM_HNAO whose extended data reads "7-12-120-03|7-12-120-03". I also want script->Remaining() to be zero, so that no scripted answer is left unconsumed and no prompt is missing. While the mode is on, EdifCmd must not be visible, because the building step is now part of the sequence.

The stop cases matter most. First I reset the building's S-Q-L to "1-1-1", then pick the tick and press Enter at the parcel point. The prompts after that moment must be exactly "Selecione Item da Grade:" and "Ponto de inserção:". No building prompt may follow, the attribute must stay "1-1-1", and the COM_LOTE and COM_HNAO counts must stay at one. I compare the tail of the prompt list through a small depoisDe helper instead of scanning the whole list. Earlier prompts from the full pass contain the very strings that must be absent now, so a whole-list scan would give a false failure.

Second, I place a CAD_SBX marker at {-100, 0} and pick it where the building is expected. The parcel step has already run, so COM_LOTE goes to two. The prompts end at "Selecione Edificação", and no meter is placed, so COM_HNAO stays at one. The marker must not be erased by a step that rejected it. No message may be raised for that rejection, so mensagens.Lista() stays empty. Here the sequence simply stops, and nothing is reported as an error.

I keep the check that Osmode() is back to 35 at the end. Every interrupted pass has to restore the snap mode, just as the old Enter-only case did.

In the code, the sequential handler has to call the parcel insertion between the tick pick and the building pick, and each step has to report whether it did anything so the chain can break. The building step must treat a non-building pick, such as the SBX marker, as "did nothing" and leave it untouched. Turning the mode on has to hide EdifCmd. The exact wiring still needs a look in the command code itself. The test name changes to describe the fuller behaviour it now checks.